The `doctor` command is built into the tool and listed in the general help on every platform. But it only makes sense where the serial port has the kind of trouble it knows how to diagnose. Elsewhere it clutters the help and the command set with something that cannot help the user.

`doctor`, its line in the command list, and its note under exit status should be present only on platforms that provide it. Where it exists, the help text and `tola help doctor` should read exactly as they do now. Where it does not, the help should read cleanly, with no gaps or leftovers.

Right now the general help is one raw string, `kGeneralHelp`. It hard-codes the `doctor` line in the command list and appends "for doctor, a fix is suggested" to the description of exit status 1. The `Commands()` table has a `doctor` entry wired to `DoctorCommand`, and the file includes `cli/DoctorCommand.h` unconditionally. `RunCommand` walks `Commands()` by name and either prints the help or runs the command. So `doctor` is always compiled in, always listed, and always dispatchable, whatever the platform.

The need is to make `doctor` a property of the platform rather than of the command-line core. The obvious route the code suggests is to wrap the include, the table entry, and the two fragments of help text in preprocessor conditionals. That would put conditionals in the middle of a raw string literal, which is ugly, and it would grow worse with every further platform-only command. Instead, I want a per-platform list that a platform-specific source file supplies. Each entry carries its `Command`, the line it adds to the command list, and the note it adds under exit status. This file only needs the header for that list. The build then picks which implementation to compile, and that build rule still needs a look so the right file is chosen on each platform.

For the help text, I split the string at the two places where platform text goes in. The first piece ends after the `copy-firmware` line, with its trailing newline. The second piece starts with the blank line before "Global options" and ends right after "its output could not be written", with no newline. The third piece starts with the newline before exit status 2. A small function joins them with each platform entry's list line and exit note in between. So each list line must end in a newline, and each exit note must not end in one. For `doctor` the note should probably begin with a semicolon so the sentence reads as before. With an empty platform list, the output becomes "...could not be written" followed straight by the status 2 line, which reads fine. Since the help is now built at run time, the `--help`/`help` path prints the result of that function instead of the constant.

Dispatch changes in the same way: one lookup searches `Commands()` first and then the platform entries, and returns a pointer or null. `RunCommand` reports "unknown command" when the lookup fails, and otherwise prints `help` or calls `run` with the remaining arguments. This is the same behaviour as before, including for `help NAME`, which already shifts `args` before the lookup. The `Command` struct has to move out of the anonymous namespace into the shared header, since the platform list embeds it. The empty leftover lines near where it sat can go too.

There are a few edge cases. A platform command named the same as a core command would be shadowed silently, because core commands are searched first. That is acceptable, but nothing should define one that way. `PlatformCommands()` is called twice while building the help, so it should return a stable reference, probably a function-local static like `Commands()`.

Tests should pin down three things. On a platform that has `doctor`, the general help must be byte-for-byte what it was before. On one without it, the help must have no `doctor` line and no exit note, and the joins around both gaps must be clean. In both cases, `tola help doctor` and `tola doctor --help` should print the doctor help where it exists and give the unknown-command usage error, exit 2, where it does not.